Opening an RTF file in the editor loses its tables and pictures. Table text comes through, but not as a table, and embedded images do not appear at all. Saving then writes a file without them, so an open-and-save round trip quietly damages the document. Imported documents should show tables as real tables, keeping rows whose cells differ from each other as they were written, including nested tables. Pictures should appear at their intended size. Pictures the editor cannot draw, or that are too large to decode, should show a placeholder but still be saved back unchanged.

Today QtDocumentSink only handles text, paragraph ends and lists. It overrides text, endParagraph and finish. It holds a runs_ vector that is flushed with one insertText at each paragraph end, a paragraphs_ counter, and a lists_ map that attachToList uses. It has no picture, endCell or endRow override, so whatever the reader reports for pictures and table structure is probably dropped at the sink. Cell text ends up as ordinary paragraphs. Nothing about the picture or the table reaches the document, so the writer has nothing to save back.

A table cannot be built cell by cell as it arrives. Until a row ends I don't know its cells or their edges, and different rows of one RTF table can have different cell boundaries. So I buffer the whole table. PendingTable holds finished rows, the cells ended in the current row, and the current cell. A cell holds PendingItems, and each item is either a paragraph (format, mark format, runs) or a nested table through a unique_ptr. When the table closes it becomes a single QTextTable whose columns are the union of all rows' cell edges. A cell in a short row that only pads the grid is marked with a fillerCell property, so the writer can drop it. The column edges are stored on the table format as tableGrid in twips. Nesting is tracked by openTables_, where index 0 is depth 1, and managed by openTablesTo and closeTablesDeeperThan, driven by the depth passed to endCell and endRow. The actual construction probably belongs in a separate table builder rather than in the sink. The Runs and Lists aliases and the Pending structs are public so that builder can use them.

For pictures I insert an image at its intended size. Only PNG and JPEG are decoded. The byte count and the header's width × height × 4 are both checked against maxDecodedBytes (64 << 20) before anything is allocated, so a small file that claims a huge picture costs nothing. Anything else gets a grey placeholder and the picturePlaceholder property. In every case the original bytes go into pictureData and the header numbers into pictureHeader, using pictureHeader and pictureFromHeader to convert. That way saving reproduces the picture exactly rather than re-encoding what Qt decoded. Resource names come from a process-wide atomic counter, so an image pasted into another document can't collide with a different picture that has the same name.

Some edge cases need care. A picture closes the current run, which is what runClosed_ tracks, so the text after it must not be merged into the text before it. I'm replacing the paragraphs_ count with blockFree_, which records whether the cursor's block holds anything yet. With tables being inserted, "first paragraph" is no longer the right question. What matters is whether a new block has to be opened. Lists inside cells still need the lists_ map, and the stretch of list paragraphs should probably restart at table boundaries. When finish runs with tables still open, it must close them rather than lose their content.

Other parts have to change as well. The writer needs to emit tables with row definitions, cell borders and nested depth, and to write pictures from the stored properties. The debug or JSON dump needs table and image objects. The reader has to report cells, rows and pictures through the sink interface.

Tests should cover several things. A table whose rows have different cell edges should keep its grid through a round trip, with filler cells not written back. A nested table should survive at the right depth. A PNG should show at its goal size with its bytes preserved. A WMF, and a PNG whose header claims more than the limit, should show a placeholder and still save the same bytes. Text immediately after a picture should stay a separate run.